At startup, the watcher that checks what became of messages the gateways accepted is created before the main window has been told how to start up: before it loads options and data files on first show, and before the close-to-quit handling is installed. Any not-delivered report should only reach a window that is already fully configured. The startup sequence should also read in a clear, predictable order.

In main, TMainForm is built and then TDeliveryPoller is constructed immediately. Its NotDelivered signal is connected to a lambda that calls form.CountNotDelivered inside Guard. Only after that does the code call SetStartUpOnShow(true) and SetStartupLoad(&startup), and install TQuitOnClose as an event filter. If the poller begins its work when constructed, which is probably the case and still needs a look, a report could reach the form before its startup state is set. I want the form's own setup done first, so I move the poller and its connect to just after installEventFilter and before the channel handler and shutdown wiring. The connection itself stays unchanged.

I considered leaving the order alone and having the form ignore early reports, but ordering the setup is simpler and puts nothing in the form. Moving the local changes its destruction order: the poller is now destroyed before quitOnClose, and still before the form. That is probably fine but worth checking. I also move the DeliveryPoller include next to the other ui headers, after UiText. A test should show that a not-delivered report raised right after startup is counted by the form, and that shutdown still runs cleanly.